The bench reports only the time from start to the first presented frame and a single peak-memory figure, so it cannot say where either goes. When the paced run shows a long gap between frames, the report cannot tell whether the frame's own work overran or the next frame woke late. Nothing measures how long a key press takes to show on screen. I want the report to break start-up into its steps and to split each scene's resident memory into mapped files, textures, sound and the rest. It should explain the longest frame gap and measure input latency, so that regressions in responsiveness and footprint can be seen.

Right now the bench records, for each frame, its start and its update, submit and render times. After each stage it records the process's peak resident memory from getrusage. The report prints the start-up time as one number. The paced section prints the spread of the gaps between frame starts, the longest gap and how many gaps exceed 20 ms. That is enough to see that something is slow, but not why. A peak figure cannot tell the renderer's mapped libraries from textures the game loaded. A gap cannot tell a frame that overran its 1/60 s slot from one that finished in time and then slept too long.

For the gaps I need the moment each frame's picture was presented and the slot the next frame was given. FrameSlots::Next already knows both, so I have it note them, and BenchFrame reads LastFrameSlot in paced runs. I accept the note only when its finished time is later than this frame's t0, so a stale note from an earlier frame is never blamed on this one. Frames without a note keep presented at -1 and are skipped. For the longest gap I split the time into the frame's work (update and drawing, then rendering until presented) and the time after presenting until the next start. I count frames whose work went past 1000/60 ms, and wakes that came more than 1 ms after the later of slot and presentation. The scan starts at index 6, so the first frames of a stage are left out.

For memory I read /proc/self/smaps_rollup at the end of each stage, before release. I take Rss and Anonymous, and count Rss minus Anonymous as file-backed. Where the file does not exist, everything reads 0 rather than failing. Textures come from a live-byte counter in Texture at 4 bytes per texel, and sound from Mixer::BufferBytes. The sound device is reached with a dynamic_cast, so a backend without a Mixer reports 0. The report also shows "the rest", which is the anonymous memory minus textures and sound. I also take the peak at the first presented frame, so start-up footprint sits next to start-up time. The step times come from the start-up marks, restarted before the windowed run, with paths trimmed to the last component.

For latency I drive the mode select with real SDL events instead of calling the game's key handling directly. Only a key pushed into SDL's queue goes through the same path a user's press does. Every 30 frames a thread sleeps a random 0 to 16.666 ms, then marks the press pending and pushes a key-down, and 50 ms later a key-up. The random generator has a fixed seed, so runs are repeatable. It picks Down while SelectItem is below 3 and Up otherwise, so the marker keeps moving and every press has a visible effect. The pending flag and the push time sit under a mutex, because the thread writes them while the frame reads them. The previous thread is joined before a new one starts and again at release, so no thread outlives the stage.

A press counts as seen in the first frame where SelectItem changed while a press was pending. Its latency runs from the push to that frame's presented time. I also count how many frame starts fell at or after the push, up to and including that frame. If no press was seen, the report says so instead of taking a median of nothing. This stage must stay last among the paced stages, because the report reads it as paced.back().

A test should check that the smaps parsing returns zeros when the file is missing. It should check that frames with presented below 0 stay out of the gap split and the latency. It should also check that a press seen in the first frame starting after it counts as 1.